The tests reach straight into the windows' member fields for their labels, menu items and buttons, for example doc->lblMeterValue, main.mnuFileExit and w.cmdSaveAsFile. This ties every test to how each form stores its widgets. Those members could not become private or change shape without breaking many tests, even though what the tests care about is the visible widget and its text or state. The tests should find these widgets by object name through a shared test helper. They should still check the same texts and still trigger the same menu actions.

In this test file, the import checks read the meter, serial number and user labels straight off the document: doc->lblMeterValue, lblSerNoValue and lblUserValue. The wait-dialog test triggers main.mnuFileExit and main.mnuFileNew directly. Other test files have the same habit and also touch lblBufNo[k]-style arrays and button members. That pins the forms' internals in place. I want the tests to depend only on what the widget tree exposes, meaning object names. Some tests already do this, using findChild<QLabel*>("lblText") on the wait dialog and "lblSerNo" on the document.

I could scatter findChild calls everywhere, but a bare findChild returns null on a typo and the test then crashes rather than failing cleanly. So I'll use the shared helpers in support/Child.h: test::Label, test::MenuItem, and in other files test::Button, test::Menu and test::Child. They take the window by reference plus a name, which is why the document is passed as *doc. This file just needs that header included. The helpers probably ought to fail loudly when the name is missing, and that is worth checking in Child.h.

One edge case needs care. Menu items are QActions, and they are only findable if the form gives them object names matching the old member names, "mnuFileExit" and "mnuFileNew". The same goes for the labels. I need to confirm the forms set those names. For the indexed buffer labels, other tests build names like "lblBufNo1" from k + 1, so those widgets must be named with a 1-based suffix. The assertions themselves stay the same: "Quantilux pH", "QP2403151", "Meier" and "Nebo 650 IR". The exit and new actions must also still fire while the wait dialog is up, so the tests keep pinning that the document survives.